The widget tests keep repeating the same three steps, starting the widget, showing it and waiting for the window to be exposed, in many test functions across more than one test file. The tests also overlap. One hover test walks the pointer over the minimise button and then the close button, which the hover model's own tests already cover. The notifier is split into two tiny tests for a message box and a question box. Tidy the widget test files so each test states only what it checks, with less duplication and no lost coverage.

Most tests in this file open the same way. They call world.Start(), then w->show(), then QVERIFY(QTest::qWaitForWindowExposed(w.get())). midnight does it twice, once for the running widget and once for a fresh one it compares against. missedDays, countdownTwoSeconds, tomorrowView, hoverDimsOnLeave and hiding all repeat it. The widget commands tests do the same in nearly every slot. This is noise that hides what each test is about. I want it folded into a single StartShown on the widget world that returns the same owning pointer, so the call sites keep using w and fresh as before. The exposure check has to stay inside that helper. Timer-driven checks like tmrZapisTimer and the opacity step depend on a real, exposed window.

hoverFromMinToClose does two jobs. It checks which buttons light as the pointer travels from imgMin to imgClose. That is a per-button table and probably belongs to the hover model's own tests. Its second half checks something only the widget can show: moving into the day area, Image1, puts the lit close button out and restores its normal picture. I'll narrow the test to that and rename it dayAreaPutsTheButtonsOut. A short comment will point readers to the hover model for the path table. The test still needs a non-null normal picture for the close button to compare against, so I keep that guard on closeNormal instead of minNormal. I leave its start as plain show() without the exposure wait, as it was. Changing that is not part of this cleanup.

messageHasProgramName and questionOffersTheChoices both build a SystemNotifier and drive modal boxes through test::WhenActive. They fit in one test, notifierBoxes. The message part sets the display name to "Tilava" and checks title and text. The question part then loops over Escape and the two choices. Merging them means the captured variables need distinct names, messageTitle and messageText, so they don't clash with anything the question part uses. The application display name also stays set for the question part, which should be harmless.

Another test file has its own WithWindow template, a 5 ms polling timer that runs an action on the first modal window of a type, skipping the week window. It does what test::WhenActive already does. That file should include the modal support header and call WhenActive with the same started flag. That drops the local helper and the waiting timers the call sites had to keep alive. I still need to confirm that WhenActive keeps its own timer alive until it fires. I also need to check it honours the started pointer and skips the week window, as the old helper did.

The slot declarations change to match: hoverFromMinToClose becomes dayAreaPutsTheButtonsOut, and the two notifier slots become notifierBoxes.

No behaviour of the program changes. What the tests must keep pinning down is the same as before. After midnight each of the seven listed labels matches a fresh widget. The countdown reaches an opacity of 161 of 255 after one tick. Leaving the buttons for the day area turns them off and restores their pictures. The message box carries the program name, and the question's first choice is the default and the Escape answer.